Each command test fixture builds its own scratch directory. It names the directory after the process id and the test, copies a fixture project in, wraps every zori call with the package-directory option, and removes everything afterwards. The align tests repeat this nearly line for line, as the tools, Lazarus and events tests do. The process id comes from a POSIX-only header, so these tests depend on a platform they should not need. The align tests should keep checking exactly what they check now, but get their scratch copy, package directory and zori invocation from the same shared setup as the other command tests.

Today AlignCommandTest derives straight from the gtest Test class. SetUp builds dir_ under the system temp directory from the process id, taken via unistd.h, and the current test's name. It clears and recreates that directory, copies the Alinha host fixture into dir_/proj, and records the path of uAlinha.dfm and its original text. TearDown removes dir_. The Align helper prepends the package-directory option pointing at dir_/pkg and the "align" subcommand, then calls RunZori. The inheritance test builds its own layout by hand: it copies Heranca into dir_/her, then moves the ancestor units into dir_/comum.

None of that is specific to aligning. The tools, Lazarus and events fixtures each carry the same block with a different prefix, and the events fixture even names its member root_. I am moving all four onto a shared ScratchTest. It provides root_, a CopyIn helper that copies a source into root_ under a given name and returns the destination, Zori(), which adds the package-directory option itself, and Pkg(). With that in place, the getpid call and the unistd.h include can go, which removes a POSIX-only dependency from these tests.

I could instead keep a local Align that calls RunZori with an explicit package directory. That would leave this fixture deciding where the package directory lives while every other fixture asks the base. The tools fixture's tests delete a file under root_/pkg directly, so the base probably puts the package directory there, and I want align to use the same location. Align therefore only puts "align" in front of its arguments and hands off to Zori, so the global option still comes before the subcommand, as it does now.

SetUp becomes ScratchTest::SetUp followed by CopyIn of Alinha as "proj". dfm_ is taken from the returned path and original_ is read as before. TearDown and dir_ disappear, and every dir_ in the inheritance test becomes root_. One detail needs a look: the current copy of Alinha passes no copy options. The other fixtures used a recursive copy, so CopyIn is probably recursive. That only matters if Alinha gains subfolders, and a recursive copy is the more forgiving choice anyway.

I also need to check the base's directory naming. Without the process id, two test binaries running at once could collide if the base keys only on the test name. The align and tools fixtures had different prefixes before, and that kept them apart. Whatever unique name the base chooses should survive parallel runs across binaries. The base must also still clear any leftover directory before use and remove it afterwards, since this fixture no longer does either.

The existing tests are what pin this down, and none of their assertions change. The inheritance test still has to show that only the descendant's Width lines move to 300 and that uPessoa.dfm and uBase.dfm under comum stay byte-identical. It depends on root_/her and root_/comum being real sibling folders reached through --search-path, so root_ must be the same directory CopyIn wrote into. The bad-input test still has to find the form untouched against original_. If those pass on the new base, the fixture behaves as it did.